Saving over an existing file has two problems. The temporary replacement is named after the visible file (such as "song.mp3.new") or after the time of day. So it shows up in the user's folder, can collide with a real file, and when those names are taken the save waits on the clock or gives up. Opening a read-only file with the read-only rule ignored also makes the original writable at once, even if the save never finishes.

The temporary file should be hidden, get a fresh name on every save, and live in the same folder. It should give up after a bounded number of taken names. The original file's mode should change only when the file is actually replaced.

Today `openForRewrite(path, true)` on a 0444 file reports 0644 as `source.permissions`, and it also sets the file itself to 0644 right away. That is a side effect on the user's file before anything has been written. If the save then fails, the file is left writable for no reason. The permissions value is only meant for the replacement, so I keep `source.permissions` at 0644 and leave the original at 0444. The mode then changes only through the rename that puts the replacement in place. The test for that rule should now expect 0444 after the open and 0644 in `source.permissions`.

The temp name comes from `TempReplacement`. It tries "<name>.new" first and then a name prefixed with the time of day, which is why tests need `TestClock` to freeze or step the clock. That has two faults. The names are visible and plausible, so they can belong to someone else; the write tests had to prove such files are left alone. And when both are taken, the result depends on the clock: it waits for the next second, or with a stopped clock it fails. Checking whether a name exists and then creating it is also two steps.

I want a name that is hidden and unlikely to clash, so a leading dot plus the original name, a fixed `tagdeck-` marker, and a part that changes on every call. The file is created with `OpenMode::CreateNew`, so creating it is also the check that the name is free. A "file exists" error just means trying the next name. I could keep the clock and only hide the name, but that keeps the waiting and the clock dependency. A fresh name per try removes both, and `TestClock` can leave this test and the write tests.

Retrying forever is not acceptable. If something keeps every name taken, for example a folder filled with them or a file system that always says "exists", the save has to end. So I cap the attempts at 100 and then raise the last `errPathFileAccess` error. A path with no folder part must still get a bare name with no folder, so the relative case stays covered. The name must also be in the same folder as the original so the final rename stays on one file system.

The tests should pin several things. The name starts with the folder plus ".song.mp3.tagdeck-". Two calls give different names. A bare "song.mp3" gives a bare hidden name. After the replacements go away, the folder holds only "song.mp3", so an unused replacement must not be left behind. A `ForwardingFileSystem` subclass can fail every `CreateNew` open with `file_exists` and count the tries. Through `ScopedFileSystem`, that checks the error number and exactly 100 attempts. The write tests built around "song.mp3.new" and the time names no longer describe anything, and `RenameRecorder` has no other users there, so both go. The save behaviour they touched is probably better covered by tests of the whole save path.